The editor benchmarks have two functions, the tick-plus-paint one and the paint-only one, that are almost entirely copies of each other. They build the same live window and image, feed audio the same way, and set the same size label. The only real difference is whether the timer tick counts toward the timed region. This duplication makes it easy for the two measurements to drift apart during later edits, which would make them no longer comparable. I want a single shared body, with the timer tick's place in or out of timing as the one thing that differs.

Right now BM_EditorTickAndPaint and BM_EditorPaint share nearly everything. Each builds a LiveWindow from state.range(0), takes a reference to its editor, creates an ARGB software image at the editor's size, and loops over the state. Each iteration pauses timing to feed 1/30 s, resumes, and paints the whole component into a fresh Graphics, and after the loop each sets a "WxH" label. The only difference is where ed.timerCallback() runs. In the first benchmark it runs after ResumeTiming. In the second it runs while timing is paused. So the paint-only number is meant to equal the combined number minus the tick, and that only holds if the rest of each loop stays identical.

I'll move the body into one helper that takes a bool, timeTheTick. When it is false the tick runs inside the paused section right after feed. When it is true the tick runs after ResumeTiming and before the paint. Each registered benchmark becomes a one-line wrapper, and the BENCHMARK registrations keep their Arg(0)/Arg(1), millisecond unit and 3-second MinTime. I considered a benchmark with two arguments, or registering the helper through a capture. But that would change the benchmark names or argument lists that anyone comparing results depends on. Keeping the existing function names preserves the output identifiers.

The subtle point is ordering. In both modes the tick must still happen before the paint, so the paint sees the freshly updated state. Feed must stay outside timing in both modes. The doc comment on the helper should explain what the flag means, and the existing arg description moves onto the helper. Nothing outside this file should need to change. The check here is that both benchmarks still register under their old names and arguments, and that the paint-only timing stays at or below the combined timing.